The engine's single internal mutex is documented as never held while waiting for the audio server, but today it is: calls into the chain (retargeting, swapping the render callback, publishing processing latency, reading health or idleness) all happen with it held, and some of those calls wait for the server. While that happens, cheap queries such as isRunning, runInfo or the analysis worker's sample reads stall too. The published latency can also end up belonging to an engine other than the one selected last. The locking rules should hold as documented and be checked by the thread-safety build.

Right now every piece of TapEngine state sits behind one std::mutex: running_, waiting_, dsp_, factor_, engine_, runInfo_ and the chain_ itself. build() retargets chain_ and installs a new render callback under that lock. completeEngines' worker task calls setRender under it. applySelection, which also runs under it, calls chain_->setProcessingLatency. stats() asks chain_ for isIdle and health under it as well. On the chain side, setProcessingLatency takes the session lock, so a thread holding mutex_ can wait on the server loop. The header comment promises the opposite, and readAnalysisSamples, isRunning and setFactor all need that same mutex_.

I'm splitting the lock in two. chainMutex_ covers chain_ and is held for as long as the chain is being called or closed. mutex_ keeps the rest of the state and is never held across a chain call. Lock order is chainMutex_ first, then mutex_. I'm switching to the annotated Mutex and MutexLock with GUARDED_BY, REQUIRES and EXCLUDES so the thread-safety build enforces that order, and the Registry lock gets the same annotations. I thought about an alternative: copy chain_ out under mutex_ and call it unlocked. That breaks down because stop, wait, the server-loss handler and closeForExit move chain_ away and close it. A second lock that serialises calls against closing is simpler, and owner-thread calls then wait for at most one chain call.

Selection and publishing have to come apart. applySelection becomes REQUIRES(mutex_) and only selects on the dsp. A new publishLatency reads the frames under mutex_, releases it, and then calls setProcessingLatency while still holding chainMutex_. Because every publisher holds chainMutex_ across both selecting and publishing, the last latency told to players belongs to the engine selected last. Logging a failure is now the chain's responsibility and happens once there. In build I publish before delivering `running`, so players know the latency before they hear that the chain runs.

build gets the most restructuring. Under mutex_ it checks the generation, picks the reusable dsp and captures `replaced`, and from then on only chainMutex_ is held while it decides keepChain and moves the old chain out. Once the fresh chain exists, it handles adoption, retargeting, handOverFrom and setRender under chainMutex_. Only after that does it take mutex_ again to re-check the generation, clear waiting_, swap dsp_, apply the selection and note latencies. The engine-completion task follows the same pattern. Its cancelled branch returns while still inside the mutex_ scope, so it posts completeRunningEngines to the worker rather than calling it directly, since that function takes chainMutex_. The destructor takes chainMutex_ to reset chain_ and mutex_ to reset dsp_. closeForExit only needs chainMutex_, because generation_ is already read atomically elsewhere. stats reads serverLost_ under mutex_ and then queries the chain.

The edge cases are all about ordering. defaultOutputChanged already drops mutex_ before calling resume(), and resume now takes chainMutex_ first, so the order holds. The connection handler takes both locks in order before moving the chain out. A stop racing a build must still win, which is why build re-checks the generation after reacquiring mutex_. Other files move along with this: renderWith's lambdas now take ConstAudioBlock and AudioBlock, the header declares the annotations, and the PipeWire side adopts MutexLock. Whether any server callback can arrive while a chain call holds chainMutex_ and then block on it still needs a look.

A test should make one chain call block on the server, for example by holding the session lock, and check that isRunning, runInfo and readAnalysisSamples still return. It should also alternate selectEngine with an engine completion landing and assert that the last latency published matches the engine selected last. Finally, the thread-safety build has to compile without warnings.